When damage sits in front of intact records in the collector's record file, intact records can be lost. If the damage claims a length that lands exactly on a later record's header, the reading jumps over every intact record in between. That damage might be a header of the current format whose payload fails its check, or runs of bytes read as earlier-format headers chaining from length to length. Those records are then neither kept nor listed, and their envelopes are not known as stored. Damage should lose only what is damaged, whether it is set aside at open or left in place.

Today `at` treats a header of now whose payload fails as "anchored" whenever the end of the file or another header of now starts at `offset + kHeaderBytes + length`, and then reports `jump = next`. Nothing checks what lies between. A damaged header claiming a gap plus the lengths of the next two records therefore sends the reading straight to the third record, past two intact ones. The earlier-format path is worse. An earlier header has no check of its own, yet it is counted as anchored if the end or a header of now follows, or if another earlier header follows whose payload checks. Bytes like 01 00 00 repeated read as earlier headers claiming 65536 or 256 bytes each. They can chain from length to length until one lands on a real record, and every intact record passed on the way is lost.

For headers of now, I keep believing the length, but only when no header of now that checks starts strictly inside the claimed span. That span runs from `offset + 1` up to `next`. I add a const helper, `headerWithin`, that scans the span with `memchr` for the first sync byte and calls `header` at each hit. It is evaluated only after the end-or-header test passes, thanks to short-circuiting. When it returns false, the scanned bytes are exactly the ones the jump skips. When it returns true, it stops at the header the resync would probably reach anyway. So cost should stay proportional to file size, though I want to confirm that against how `resync` restarts.

For earlier headers I stop believing the length at all. A failing payload moves nothing, and the reading falls back to resyncing. I could have added an "anything in between" test there too, but with no check on the header itself, a chain of lengths is no evidence. Such failures now draw on the budget for checks that move nothing, so the budget still bounds the work. The header comments in the reader and the store need rewording to say when a length is believed.

I also want a count of places `at` was tried: one per record and one per stretch of damage. It goes in a `tried_` counter, exposed as `placesTried` on the reader and on the store's cursor, so tests can pin the cost down. The test should put damage before 20 intact records. One case is 01 00 00 runs of 96 KiB, 96 KiB+1 and 96 KiB+2, plus 200 KiB and 1 MiB, so every alignment of the chains against the records is covered. Another is a header of now whose length ends where the third record starts. Each case is run with the damage set aside at open and left in place. The open should log 20 records kept, list all entries in order, and report every envelope as stored.